When the QV - Manager program crashes, whether from an access violation or any other hardware exception, or from a C++ exception nobody catches, it simply vanishes or shows the system's generic dialog. Nothing is left behind that says what happened. Crashes should instead end with a clear message box that tells the user the program will close. The same report should be written to a log file: the time, the exception code and address, the module and offset it occurred in, and the exception's message for C++ errors. The process should then exit with a known code so bug reports carry usable detail.

Today the process has no handling of its own for fatal errors. An unhandled structured exception goes to the system default, and an uncaught C++ exception goes to the run-time's default terminate. Neither leaves a record we can ask a user for. I want one place that catches both paths, builds a short report, writes it to a log, shows it, and ends the process with a fixed exit code.

The key constraint is that this code runs in a process that may already be corrupted: the heap may be broken or the stack half-unwound. So the report must not allocate. I build it in a fixed 2048-byte buffer inside a small Report class whose text() stops one short of the end and always keeps a terminating zero. A long module path or message truncates the report rather than overrunning it. Hex and decimal formatting are done by hand into local arrays instead of through sprintf or streams. The hex array holds "0x", up to 16 digits and the terminator. The decimal array is sized for a 32-bit unsigned value, and min_digits pads the date and time fields. Output goes through CreateFileA, WriteFile and MessageBoxA only.

There are two entry points. SetUnhandledExceptionFilter catches structured exceptions, and the report gets the code, the faulting address, "path + offset" from GetModuleHandleExA with the from-address flag, and for access violations whether it was a read, a write or an execute and at which address. std::set_terminate catches escaped C++ exceptions. A C++ throw is itself raised as a structured exception, code 0x20474343 for this run-time, so the filter would see it first and report only an opaque code. When the filter sees that code on a continuable record, it returns EXCEPTION_CONTINUE_EXECUTION so that terminate runs. There the exception can be rethrown and its what() read. I'm relying on that ordering, so this path needs checking in practice. Non-std exceptions get a generic text. The exported report_fatal_error also serves code that wants to die deliberately, and it records its caller's module through the return address.

Reentrancy matters. Showing a message box pumps messages and may fault again, and two threads can fail at once. An interlocked flag lets only the first fatal error build a report, and any later one exits immediately with the same code. The log is written before the box is shown, so the record survives even if the box never appears or the user kills it. If the log file can't be created, we still show the box. If the module lookup fails, the report says the module is unknown.

The header must declare install_error_handler, report_fatal_error, kErrorLogName, kErrorTitle and kFatalExitCode. Startup must call install_error_handler as early as possible, before any code that might throw. The build needs to link user32 for MessageBoxA, which probably needs a look.

Tests should pin down several things. The report stops at the buffer limit without overflowing. hex pads to the requested digits and decimal to its minimum width. An uncaught std::runtime_error produces a log containing its message. An access violation logs "Reading" or "Writing" with the address. A second fatal error during reporting exits with kFatalExitCode and writes no second log. The message box can't be automated easily, so those checks probably belong in a child process whose exit code and log file are inspected.